The console tool's help text lists what the printed screen output contains, but it leaves out the "(pasteboard)" lines, the voice message marks ("(unplayed)", "(playing)"), and the map "(pin)" lines. Someone reading the output can't make sense of those lines from the help. The help should describe every kind of line the tool actually prints.

The help paragraph covers titles, labels, <buttons>, [fields], "(HUD)" and "(alert)" lines, and the "> " prefix on played actions. The printer also writes other things. voiceMarks adds marks to voice message labels, mapLines writes " (pin)" followed by the coordinates, an optional title and, when there is one, the address to be sent, and there is probably a pasteboard line as well. I want to add these to the same sentence, because they belong with labels and fields in screen order. The pasteboard line goes next to HUD and alert, since like them it appears as it happens. I'll call voice marks a length with "(unplayed)" or "(playing)". I should check that voiceMarks really prints those two words before I commit to them.

Separately, I'm renaming the helper degrees to pinPlace. It is only used to format the pin's place, and the rename doesn't change its output. The help test, HelpDescribesTheRunWithoutStartingTheApp, should now also require "(pasteboard)", "(pin)" and "(unplayed)". That way the text can't drift away from what the tool prints again.